When opening a work file, a number out of range should be reported with the name the dialogs use, such as canvas width, not the script key. Today this depends on parsing the reader's translated error text with a regex and re-reading the JSON. That breaks if the wording or its translation changes. The fault's details should reach the open-work code reliably.

Right now `inUserWords` takes the reader's message text and matches it against an anchored regular expression built from the Chinese wording "第 N 行，第 N 步：键“…”必须在 A 到 B 之间". It pulls the step number, key and bounds out of that text. It then parses the work file's JSON again to find the step's "do" command. So the open-work message is tied to the exact translated string of `checkInteger`. Any change in that wording or its translation quietly turns the friendly message back into the raw one. The command is also fetched by index from a second parse of the data.

Instead, I'll have `ScriptFormatError` optionally carry the range fault as plain fields: step number, command, key, minimum and maximum. The error class gets a second constructor that takes the text plus this record and an accessor that returns an optional. Errors without a range stay unchanged and keep their kind. Throwing a separate exception type would not work, because the open-work catch already distinguishes faults by `kind()` on this one type. Optional data keeps that path intact.

`checkInteger` must fill the record from `step.number`, `step.command` and the rule bounds. It keeps the same visible text by sharing a step-prefix helper with `fail`. `openWorkFile` then passes the error itself to `inUserWords`, and the regex include goes away. Bounds are qint64 and get formatted with `QString::number`, so negative minimums still print correctly.

Tests should pin down the friendly message for a known command and key pair, with and without a unit. They should check that an unknown key falls back to the reader's text and that other faults carry no range.